If the process is killed between committing rows and the next index save, the metadata database and the vector index no longer agree. Points stay live for documents already removed, and rows remain with no point after adds were lost. After a crash the store should bring the two back into step at start-up, without slowing a clean start.

Today, rows go into SQLite right away, but points reach disk only when the index is saved. remove_document deletes rows and the FTS entries in one transaction, marks the points deleted, then always forces a save. A crash at the wrong moment leaves two kinds of mismatch. Some live points have no row, because a removal's save was lost. Some rows have no live point, because an add's save was lost. I could force a save on every add, but that is too costly. So I will reconcile once after loading. reconcile_points marks orphan points deleted and returns the labels of rows that have no live point. It also makes room in the index for them. The caller probably re-embeds each one from chunk_text and puts it back with restore_point, which may revive a deleted point. A locked variant lets the public call take the mutex once.

The check should make a single pass over the labels when nothing is out of step, since start-up cost matters. A benchmark that builds a large in-step store directly can measure that. While I'm here, remove_document should save only when it actually marked points. The test now expects no index file after removing a document that had no chunks. Tests should also cover both kinds of mismatch, and a restore that hnswlib refuses should be logged and return false.